Settings such as the data directory are plain mutable globals, so tests assign DirDatos directly and can leave state behind for one another. Tests need a clear way to change settings, and the code under test needs to read them from one configuration source.

Today the incidence-types test switches the data directory by assigning straight to the global DirDatos. It then creates the directory and writes "INCIDENCIAS.dat" through that same global, and expects RutaIncidencias() to find the file under the accented "Almacén/" directory whatever its capitalisation. The other test files work the same way. They assign PuertoTcpBase, read DirProduccion, DirHuellas and DirArchivosPres as bare globals, and keep session values such as NivelUsuario and NombreEmpresa as globals too.

The settings are moving behind an accessor. Configuracion() gives read access, and tests write through AjustesPrueba(), which comes from "common/ajustesprueba.h". LeeConfiguracion now returns the settings rather than filling globals, so other fixtures assign its result to AjustesPrueba(). In this test I write the new directory through AjustesPrueba() and read it back through Configuracion() for CreaDirectorio and GuardaBytes. That way the test checks that RutaIncidencias() sees the same value the test set, instead of a private copy. The accented-name case and the expected path stay as they are. Whether the directory gets reset between tests still needs a look, probably in the fixture's SetUp.